The format reader's chunk walk stops trusting chunk headers after a fixed number of chunks and leaves the file to the plain scan for the "data" tag. Nothing checks where that cutoff falls. A data chunk right at the limit should still be found by the walk, and one just past it should go to the scan. Without a test on both sides, an off-by-one or a changed limit would go unnoticed, and files with many small chunks could silently read wrong audio.

The GetAttributes table already covers a data tag found by the walk at 131074 and short fmt fields, but nothing exercises the chunk-count limit. I want a fixture in which the two outcomes differ visibly. I build a 44.1 kHz, 16-bit stereo file with a "note" chunk whose payload spells "data4567" at byte 44, then a run of empty "junk" chunks, then the real data chunk with 8 bytes. The walk steps over the note payload, but the tag scan stops inside it. Counting fmt as the first chunk, 4093 junk chunks put the data chunk 4096th. The walk should reach it, with the payload at 32804 and 2 frames. With 4094 junk chunks it is the 4097th, and the scan should take the decoy at 44. The payload then starts at 52, and the bogus size is clipped to the rest of the file: 32768 bytes, which is 8192 frames.

I still need to check that the reader counts chunks the same way, including fmt and at most 4096 inclusive. If it doesn't, one of these expectations will fail, and that failure is the point of the test. A small lambda keeps both cases to two lines at most. Empty chunks keep the files around 32 KB, so the test stays fast.